Demuxing a DVD-Audio title set needs to read its ATS_nn_m.AOB files one after another, just as DVD-Video parts VTS_nn_m.VOB are read. The next-file lookup has no rule for these names. It must move from one part to the next within the same title set only. It must never run into the menu file or the next title set, or stream and track data would be cut short or mixed up.

nextInSequence takes the folder and file name and then looks for the first '_'. In VTS_01_1.VOB and ATS_01_1.AOB that is the underscore after the prefix, not the one before the part digit. So the generic path is not a reliable way to step through a title set. The other work makes this matter more. It adds AOB-aware LPCM captions, track reading from the IFO and per-track outputs that use a sequenceBase of bytes from the earlier files. All of that needs the run to cover exactly the set's parts. I will check for the exact 12-character pattern up front: a prefix from a small table of VTS_/.VOB and ATS_/.AOB, two digits, '_', a digit at position 7, and the matching upper-cased extension. When it matches, I hand off to raised at position 7. I use a table rather than a second hard-coded branch so both disc kinds share one rule.

The edge cases come from the set layout. Part 0 is the menu and starts no sequence. Part 9 is the last part. A missing next part gives an empty string. I should confirm that raised with '1' behaves this way, and that upperExtension is declared before use here. Tests should pin VTS_01_1→VTS_01_2 and ATS_01_1→ATS_01_2 when the file exists. They should also pin an empty result for part 0, for part 9 and for a missing file, and check that a lower-case extension still matches.